The plug-in's host notice has changed: every two seconds its timer toggles the "dummy" parameter for the first part of the state it finds changed, so a load that changes several parts is told over several ticks. The state tests still assume one toggle about two seconds after construction, and they compare all parameters and whole documents, notice included. Its value now depends on timing, so these checks can fail by chance. I want state comparisons to ignore the notice, and a test that checks the notice is told once per changed part, at about the right spacing, after which it rests.

Today the round-trip and defaults tests loop over 25 parameter values. That range includes index 24, the "dummy" notice. The bad-chunk test compares whole saved documents before and after a load. The notice test builds a host and checks that dummy is 0.0. It checks again after 1500 ms, then pumps in 100 ms steps for up to 6000 ms and expects 1.0. That test times everything from construction and expects exactly one toggle.

With the new behaviour, the notice's value depends on how many parts of the state changed and on how many two-second ticks have passed. Two hosts, or one host before and after a load, can catch it in different positions, so any comparison that includes it is now a race. Building a host can also take seconds, and its own notices may land before or among the ones a test cares about. A load may set dummy itself. Timing from construction no longer says anything.

I'd rather not hard-code "skip index 24" in each test. I'll put one shared helper in support/HostNotice.h that drops the notice from a value vector and from a saved document, and that exposes the notice's parameter index. The editor test helper already filters by paramID "dummy", and the stored-tail, bad-state and editor-window tests compare whole states too, so they should all use the same helper. Another option is to wait for the notice to settle before every comparison. That would add seconds to each test and still depend on timing, so I'm not doing it. Where the editor-window test pumps a fixed 100 ms before reading the state, it should wait for the mod rack instead.

For the notice itself, I'll load a document that changes three parts: the A0_c0 attribute, M_Z0_b0 under modmain, and F_Z0_a0 under fxmain. I'll record toggle times through a parameter listener. The host also hears of values that stay the same, every one of them after a load, so the listener has to keep the last value and record only real changes. Its vector is read by the test while the listener writes it, so I'll guard it with a mutex. I'll take the load's end time after loadChunk returns. A tick that the load held back can fire before that timestamp is taken, so the test asks for at least two toggles after it, not three.

After that, the test waits until there has been no toggle for three periods, which shows the notice rests once all parts are told. Both waits use generous 60-second limits. The bounds are loose on purpose. The first toggle after the load must come within five periods. Consecutive toggles must be more than half a period apart and less than five periods apart. That pins down "one toggle per tick, about two seconds apart" without depending on exact scheduling.

What the tests should pin down is this: restored states match once the notice is set aside, bad chunks change nothing else, and a multi-part change is told over several spaced ticks, after which the notice stops.